When a registry hive is changed and stored, the whole text is held in one buffer. A change that outgrows that buffer is copied into a larger one, so memory briefly grows past the file's size. Storing should write a change that does not fit in place without growing memory beyond the file. After the write, the cached hive should still match the file on disk.

Today Store hands entry.text->text() to FileReplacement::Commit as one string. On success it keeps the released file as pinned, records the written identity and marks the entry current. The hive text is going to keep a change that does not fit its buffer aside, as before/changed/after pieces. While a change is kept aside, text() may not be asked for, so Store has to write the three pieces in order. I write before and changed with WriteAll on the replacement descriptor, then let Commit write after and finish the swap. The first error stops the chain, and the old file is kept.

Once the write succeeds, a kept-aside text no longer matches its own buffer. Pinning it as current would be wrong. Instead I call Invalidate and LoadHive so the entry is read back from the new file. If that load fails, the file is still written, so I return success and leave the next call to read it again. I move lastReport.clear() ahead of that branch so both paths clear it. Callers that kept Key pointers across a change probably break, which is why CreateKey should hand back a path string. Tests should check that the joined pieces equal the fully rewritten hive, and that read-back and in-place changes each happen at least once.